The loan window's number fields accept any text. Letters typed into Interest stay there until the focus moves, and pasted text is taken as it is. Worse, something like "1e300" gets saved as typed and read back as a different number: it came back as 1.00 %. Number fields should only ever hold digits, one decimal separator, and whatever their display masks show. Stray letters should be dropped as they are typed. A pasted amount should lose its currency sign and any grouping the field doesn't use. A paste that can't be a plain number, such as one with an exponent or one far too large, should be refused and leave the field as it was.

Today a number field takes any keystroke. The current test pins exactly that: after typing "5x" into InteresField the text is still "5x", and only a Tab reformats it to "5.00". So whatever the user types or pastes can reach the document before any reformatting. An exponent form like "1e300" is the worst case, because it is stored as text and later read back as 1.00 %. The real fix is to filter input at the field, both per keystroke and on paste, and that filtering probably lives with the number-reading code used by the fields, which I still need to look at. This test file is where I describe the behaviour the fields must have.

The two ways in behave differently, and the test has to show that. Typing filters character by character, so "5x" leaves "5", and "1e300" leaves "1300" because only the "e" is dropped. Pasting is judged as a whole. "$ 1,234.50" into ImportePrestadoField keeps "1,234.50", because that field's mask shows grouping. "1,234" into AnosField becomes "1234", because years carry no grouping. "1.5E+06" is refused outright rather than mangled into "1.506", since a silently different number is what caused the original bug. A run of 400 nines into ImportePlazoField is also refused. For the refusals to be visible, the field must already hold something, so those rows type "12" first and expect "12" to survive the paste.

I'm replacing lettersStayUntilTheFocusMoves with a data-driven numberFieldsTakeNumbersOnly. Its columns are the field's object name, how the text arrives, the text itself, and what is kept. Each row opens the window, clicks into the field, selects all and presses Backspace so that it starts empty, then either types with keyClicks or puts the text on the application clipboard and sends Ctrl+V. Paste rows whose "how" ends in "12" type "12" first. Going through the real clipboard and the real shortcut exercises the same path a user takes, which checking a validator directly would not. That is why the file now needs QClipboard and QGuiApplication.

The check is only the field's text right after the input, with no focus change. This pins down that filtering happens immediately and not on leaving the field. Whether the saved document then reads back the same numbers is a separate round-trip concern, and it belongs in the document tests rather than here.